The course-file library's namespace is still called `chooser`, yet its code (record tables, course-file reading and writing, text unscrambling, the CP936 codec) is used by the coursetool, its tests and the benchmark. The name suggests everything belongs to the chooser program. Rename the namespace to `course`, with no change in behaviour.

The benchmark's fixture code reaches into the library through `chooser::FromUtf8`, `chooser::kRecordSlots`, `chooser::WriteCourseFile` and `chooser::BuildLessonIndex`. These build a table of `kRecordSlots` records, write it to `c1.dat` in a temporary folder, and take the middle lesson from the index's list items. Once the library namespace is renamed, these references no longer resolve, so each one has to be re-qualified as `course::`. Nothing else in `Make` changes: the per-lesson count of 24, the texts and the `number1` bytes all stay as they are.

I am doing a plain rename rather than adding a namespace alias to keep `chooser::` compiling. An alias would leave two names for the same code and hide the point of the rename. Every user has to be updated in the same step: the coursetool's `ReadTable`, `Dump`, `Build` and `Check`; the dump-line formatting and parsing with `Cp936`; and the tests that build records and write course files. A grep for any leftover `chooser::` is still needed, probably in the chooser program itself. No new test is required. The existing coursetool tests and a build of the benchmark should show that behaviour is unchanged.